In the buying list window, quick changes to the plan or a setting each start a fresh working out at once. Several lists then run at the same time, and all but the latest are thrown away. Only one list should be worked out at a time, and the latest settings should win, so typing does not pile up work.

Right now Recompute bumps generation_ and starts a detached job on every request. The job cannot be interrupted, so several jobs overlap, and ShowWorkedOut drops any result whose generation is stale. Dropping old results is fine, but the overlapping CPU work is the problem. A burst of edits to edSheetWidth starts one job per keystroke. I'll replace the counter with two flags. working_ marks that a job is running, and outdated_ marks that a request came in meanwhile. Recompute still calls ShowWorking(true) first. If a job is already running, it only sets outdated_ and returns.

When the job finishes, its callback clears working_. If outdated_ was set, it clears it with std::exchange and calls Recompute again, which reads a fresh source_ and fresh settings. Otherwise it shows the result. Many requests made during one run therefore collapse into a single rerun. ShowWorkedOut loses its generation check and parameter, and the header follows. To test this, I'll use a slow list maker that tracks how many runs are active at once and how many lists get made. At most one should run at a time. With five requests, only a few lists should be made, probably the first and the latest, maybe one in between. The final list should match the last width entered.